Streaming a drawing into its file while it is still being written does not save any memory. Every full chunk stays in memory after it has been written out, and so does every handle offset. The queue of chunks waiting for the writing thread also has no limit. As a result, a very large drawing uses as much memory as its whole file, which defeats the purpose of streaming.

Once a chunk is in the file, its memory should be freed or reused. The writer should slow down when the disk falls behind. Asking for bytes that have already been streamed and freed should fail clearly, not return wrong data.

Today `start_streaming` hands every full chunk to `chunk_streamer` as a raw pointer, and each later full chunk goes the same way from `next_chunk`. `chunks_` still holds all of them, so the pointers stay valid, but nothing ever goes away. `handle_at_` only grows too: `handles_handed_` just marks how far it has been handed. On top of that, `add` pushes onto `pieces_` without any bound. The memory in use is therefore the whole drawing, and the queue can grow as fast as the writer outpaces the disk.

I will make the piece own its chunk. In `next_chunk`, the full chunk is moved out of `chunks_` and its `page_buffer` passed through `hand_over` into the piece, keeping the data pointer taken beforehand. `start_streaming` does the same for every chunk but the last, from the front. When the thread has written a piece, it gives a chunk of exactly `chunk_size` back to `spare_chunks::pool()`, so the next chunks reuse it. An oversized chunk, made for a value longer than `chunk_size`, is simply freed. The chunk is returned even after an error, because the thread keeps draining pieces. Otherwise memory would pile up again in that case.

To bound memory I cap the queue. `add` waits on a second condition variable, `room_`, until fewer than `most_waiting` (8) pieces wait. The thread notifies it right after popping a piece. That way the writer resumes as soon as there is space, not after the write finishes. This cannot deadlock, because the thread always pops whatever is queued, error or not.

The cost is that released bytes cannot be read back. I add `released_`, the count of bytes let go, and offsets in `chunks_` now start there. `stream` begins its chunk offset at `released_` and throws `std::logic_error` if `from` lies before it. `bytes()` throws as soon as anything was released. `clear()` resets `released_` to zero. For `handle_at_`, `hand_over` erases the entries it hands over and sets `handles_handed_` back to zero, so only offsets still to come are kept. The remaining offsets are still absolute, so the `lower_bound` in `stream` keeps working. When `hand_over` returns early because `to <= streamed_`, the owned buffer is simply destroyed. I should check that this path is rare or harmless. I also need to check that `write_to` and `finish_streaming` never reach before `released_`. `finish_streaming` probably only hands over the last, still-held chunk. The header comments have to say that streamed groups are no longer reachable through `bytes()` or `write_to()`.

An alternative would be to keep the chunks and only bound the queue. But the memory growth comes from the kept chunks, not from the queue. Keeping the `chunks_` layout and merely nulling the streamed entries would leave `stream` and `bytes()` walking dead entries. Erasing them and shifting offsets by `released_` is simpler.

The existing streaming test compares the file with `out.bytes()`, which will now throw. So it needs a twin sink, `kept`, fed the same groups, and the expected text comes from that sink. The test should assert that both sizes match and that `out.bytes()` throws `std::logic_error` before `finish_streaming`. It should also cover the cases already there: with and without handles, streaming started late over a chunk and a half, a chunk ending exactly on a handled group, and a value longer than a chunk. Together these exercise the pool return, the oversized free, and the offset shift.